The stock status report and its ledger have several rough edges. Double-clicking an item row in the status table tries to drill into it as if it were a group, when it should open that item's ledger. The printout also loses batch mode. In the ledger, the "查找" button only re-runs the query, so it should be "刷新". Changing the dates or the batch number should refresh the list on its own. Opening-stock rows, and rows with no viewable document, should say so plainly instead of failing. The projected stock window should carry its own name, "虚拟库存状况表", as its caption.

Right now StockStatusWindow connects DataGrid::rowActivated straight to drillDown. drillDown appends the row's wp_ccbm to levels_, clears the current row and reloads. A double-click therefore always acts as a descent into a level, even on a leaf item. The user expects a leaf to open its ledger, and the "明细账" button already does that for items. So a double-click needs to branch on the kind of row. The row carries wp_sfxj, and IsGroupMark tells a group from an item. In flat mode there are no groups to enter, so it should always go to the ledger. I'll add an activateRow slot. It ignores negative rows. On a group mark, when not flat, it calls drillDown. Otherwise it makes the row current and reuses openLedger. That keeps one path for opening a ledger instead of copying how openLedger builds its filter. drillDown itself stays as it is, so the "back" and level logic do not change.

The printout is built by StockStatusPrintData from the warehouse, date, operator and rows. It does not know whether batch mode is on, so a batch-split listing probably prints like the plain one. I'll pass batch_->isChecked() as a further argument. That function lives elsewhere and needs the matching parameter, and it probably uses the flag to choose or fill the batch column. The test should pin the data side. The print lines keep wp_sfxj ("*" on a group row, empty on an item). With batch on, the batch number sits in sub_ph.

In StockLedgerWindow the first button is keyed "cz" with the label "查找". All it does is call reload, so it becomes "sx"/"刷新". I'll also let the dates and batch-number box trigger reload directly: dateChanged on from_ and to_, and editingFinished on batchNo_. For the line edit I use editingFinished rather than textChanged, so it doesn't query on every keystroke. The item label currently runs its own SELECT on JC_WPINFO. I'd rather use LoadItemForm from the items master data and read number, name and model from it. Guarding on item_ > 0 matters, because a ledger opened without a specific item should not try to load item zero. I need to check how LoadItemForm behaves with a missing id. With the guard it should not be reached for zero.

openDocument passes djlx and sub_id straight to DocumentRegistry::OpenDocument. An opening-stock row has no document behind it, and some kinds may have no registered modal at all. For DocKinds::OpeningStock I show "初始库存没有单据". Otherwise I check registry.hasModal(kind) and DocumentIdForOpening for a non-zero id before opening. If either fails, I show "此行没有可调阅的单据". This stays inside Guarded so that database errors still surface as before.

ProjectedStockWindow passes "库存状况" to HostedWindow as its caption, then sets a different window title by hand. The host probably uses the caption for tabs or menus, so the two disagree. I'll give the host the real name and set the title from caption().

For tests, the stock status test needs a WindowHost stub that collects hosted windows, because opening a ledger goes through App().host. It should check these points. activateRow on the group row enters level "00001". activateRow on an item row hosts exactly one window named Tfrm_kczkmx, and the level stays the same. The print lines keep wp_sfxj and sub_ph, and the ledger has a child button named "sx". Any existing call to drillDown in the tests should move to activateRow, so the double-click path itself is covered.